The camera windows cannot show a live picture from a capture device, and the "FPS:" setting is never passed on to the camera. Each device keeps its frames to itself, so the UI has nothing it can draw, and whatever rate the user picks has no effect on the preview or on recorded clips. I want every camera device to hand over its latest picture when asked, and to honour a chosen frame rate for both the live picture and clips. The synthetic test camera has to do the same, so that these paths can be exercised without real hardware.

At present the synthetic camera keeps its pictures in its own SyntheticFrame type. That is a bottom-up 24-bit BGR bitmap with rows padded to 4 bytes, and it is the layout the .bmp writer and the AVI writer both use. The device interface has no call that returns a frame and no way to set a rate. The synthetic camera reads its fps from its options, and nothing outside the camera can change that. The windows therefore have no common picture type to draw and no call they can use to ask for one.

I'm moving the frame struct, with the same fields and the same Stride, into the shared camera interface header as CameraFrame, so every back-end and the window code agree on one layout. The header gains <cstdint>. The interface gets two new pure virtuals: SetFrameRate, and GrabFrame, which returns false while the device has no picture yet. Keeping SyntheticFrame alive as an alias would only leave two names for the same thing, so RenderSyntheticFrame, the AVI writer helpers, the PutBitmapInfoHeader helper and frame_ all switch to the shared type. The fake device in the tests also has to implement both methods. The engine exposes a grabCameraFrame command, which asks the manager for the device and returns false when there is none.

In the synthetic camera, SetFrameRate ignores anything outside 1 to 60, ignores a rate equal to the current one, and ignores any change while a clip is open, because the clip's header already holds its rate. When the frame timer is running, it cancels the timer and rebuilds it so the new period takes effect. Tests should pin down that a rate change during a clip is ignored, that the timer period follows the new rate, that out-of-range values leave the rate as it was, and that GrabFrame returns a frame matching the current capture size.